Today velmora-sim can only load one saved game and play it K weeks forward. Nobody makes any decisions along the way, so the weeks show nothing about how the game fares under real play. Balancing needs two things. First, a saved game should be playable with a scripted player choosing once a week through the game's own actions. The players are idle (the default), cautious, builder and steady, picked with --player NAME. Second, the tool should play many new games to their end with such a player and report in one summary how often they are won, when and why they are lost, and how the won games end up. That summary should be readable as plain text or as JSON, and it should reproduce from a seed.

The header holds the SimArguments struct, the usage line and the help text. The struct has only Seed, Weeks and File, and the usage allows just "[--seed N] --weeks K FILE". A missing seed means a seed taken from the time of day, as the game does it. So the parser probably rejects anything beyond those flags, and the tool has no way to express a player or a batch of games.

I am adding Player, which defaults to "idle" so existing invocations behave as before. I am also adding Games, where 0 means "play FILE", and Jobs and Json for the batch mode. One struct with Games as the mode switch is simpler than a second arguments type, because main only needs to branch once: a non-zero Games goes to RunGamesCommand. The catch is that the parser must now enforce which flags belong to which mode. --jobs and --json only make sense with --games. --weeks and FILE are invalid with --games. --games requires --player. A repeated flag is an error. --jobs must lie in 1 to 1024, and 0 for Jobs stays an internal default meaning one thread per processor. --games 0 is rejected. In batch mode the seed defaults to 1 rather than to the time of day, because a summary is only useful when it can be reproduced. Game k uses seed S + k, which also means the result does not depend on how many threads play.

The usage text grows to three lines, one per form. A test checks that standard error starts with "usage: velmora-sim", and the first of the three lines still begins with that. The help text describes the player names, which players act once a week before the week is played, and what the --games summary contains. It also says that the progress bar goes to standard error only when that is a terminal, and that the exit codes in that mode are 0 and 2.

Tests should pin down that --player builder on a saved file gives exactly the same output, messages and saved bytes as driving the session in-process with the same player and seed, and that the builder actually adds floors. Separate cases should check that every mixed or invalid flag combination exits with 2 and prints the usage.